The audio thread's host calls can stall. A setParameter call, or a MIDI control change routed to a parameter or recorded as the last message, fires a change event on the audio thread. Today that notification can wait on another thread that is inside a notification of the same event, for example an editor whose listener is still running. A slow editor then blocks real-time processing. These calls must never wait for another thread, while listeners may still be added and removed from any thread.

Each CVSTParamAdapter keeps three events: value changed, begin capture and end capture. Each is a CMTEventProvider. The adapter's value and gesture flag are already atomics, and the adapter itself takes no lock. SetFromHost, though, runs on the host's parameter thread or, for outputs, on the audio thread, and it fires m_valueChanged. The cause of the stall is probably that CMTEventProvider serialises its notifications. An audio-thread notification can then sit behind an editor-thread notification whose listener has not returned. CMIDICCMessage has the same problem, and today it avoids the lock only until a first listener arrives.

I want all of these events on a wait-free provider, CWaitFreeEventProvider, that keeps the same listener interface. That is simpler than another "has anyone listened" trick in the adapter, and it removes the wait for every listener, not just the first. Swapping the member types is enough here, because the adapter only uses the provider interface. In CMIDICCMessage the CChangedEvent subclass now derives from the new provider, and its heard flag now only skips the notification until a first listener comes, not a lock. The class comments in both places must say that the notifications take no lock. One known edge stays as it is: a listener added during a change may miss that one change.

The test should hold a listener inside Execute on an editor thread for the delay parameter's value event and for the last-message event. It should then check that setParameter and control changes sent through effProcessEvents return without waiting for that listener's release. The three cases to pin down are the host parameter, a control change mapped to a parameter, and a control change recorded as the last message.